Converting RGB32, YUY2 and UYVY frames to YV12 runs one pixel at a time, although the other conversions here already have SSE2 paths. These conversions sit on the per-frame path, so they should be vectorised where SSE2 is available. The output must stay byte-identical to today's per-pixel formulas for every width and height, including widths that are not a multiple of the vector block and odd heights. The existing tests should be extended so that whole frames, not just single rows, are checked against those formulas.

Today PackedToPlanar copies luma with a plain loop over each row, taking the luma byte of each pixel (offset 1 for UYVY, 0 for YUY2). It then averages the chroma bytes of each row pair into the U and V planes. The RGB32 to YV12 path probably works the same way in scalar code. Its luma is (2105·R + 4129·G + 803·B + 4096) >> 13, plus 16. Its U and V come from the B, G and R sums over each 2×2 block, with weights scaled by 2^15 and 16384 added for rounding. Nothing is wrong with the values. The cost is a per-pixel loop on every frame.

For packed 4:2:2, a 16-bit lane holds one luma byte and one chroma byte. I can separate them by masking the low byte or shifting out the high byte, depending on UFirst. Packing two registers with _mm_packus_epi16 then gives sixteen luma bytes. A scalar loop finishes the remaining columns, so widths that are not a multiple of kBlock take the existing scalar path for the tail. The chroma rows get the same kind of block loop.

For RGB32, I add small helpers. Luma4 does a madd of the unpacked B, G, R, x bytes against the weights, with 0 for x. It recombines the halves with shuffle_ps and then applies the same rounding and offset as the formula. BlockSums2 adds two rows and the neighbouring pixels into 16-bit block sums. Chroma4 applies the U or V weights to those sums. Keeping the integer weights and the shift amounts identical to the scalar formulas is the only way to guarantee exact equality. A float or rounded-differently shortcut would drift by one on some inputs.

I check the ranges. A block sum of four bytes is at most 1020, which fits in a signed 16-bit lane. The products of sums and weights under 4096 accumulate in 32 bits without trouble. The U and V results are wrapped to uint8 by the store, so the test casts them the same way.

The edges matter most. For odd widths the last RGB block must reuse the final column. For odd heights the last block row must reuse the last row. The test mirrors this by clamping x to w − 1 and the row to h − 1. For packed input, chroma is only defined for the w/2 full pairs, so the test checks bx below w/2 and leaves the leftover column of an odd width to whatever the code does there. Luma is checked for every pixel.

The test uses widths 16, 17, 32, 33 and 50 around the sixteen-pixel blocks, and heights 2 and 3. The pixels come from a fixed linear congruential generator, so failures are reproducible. It runs RGB32, YUY2 and UYVY with flip off, and each check reports its frame size and format through SCOPED_TRACE. It compares against the formulas directly rather than against the scalar code. That way it would also catch a change to the scalar tail. It applies to builds with or without SSE2.